In the program's file open/save dialog, the detail view shows file sizes and modification dates in the system's locale instead of German. Every other window of the program is German, including the column headings of this same dialog, yet a file's date and its size (with a decimal point) come out in the system's conventions. On a machine with a C or English locale this looks inconsistent and confuses users. The dialog should show dates and sizes the German way, whatever the system's locale is, so that it matches the rest of the program.

Today chooseFileOrFolder builds a non-native QFileDialog and shows whatever Qt's QFileSystemModel gives it. That model formats the size column (1) and the modification date column (3) itself. It uses the system locale for this, not the application's default QLocale. Installing our German Qt translations fixes the heading text, such as "Änderungsdatum". It does not change how the values in the cells are formatted. So on a system with the C locale, a file of 2500 bytes and its date come out in non-German form.

The dialog lets me install a proxy model with setProxyModel. I plan to put a small QIdentityProxyModel subclass between the file model and the views. It only changes the DisplayRole for columns 1 and 3. For the date it returns QLocale().toString(lastModified, ShortFormat). For the size it returns QLocale().formattedDataSize(size). QLocale() here is the program's default, which is presumably set to German at start-up; I still need to confirm that. I prefer this to changing the system locale or the process environment, because the effect stays inside the dialog. It also avoids rebuilding the view or subclassing QFileSystemModel, which the dialog creates itself. Folders keep their original size text, because Qt shows no byte size for a directory. Every other role and column goes through unchanged, so sorting, icons and tooltips keep working. If the source model is not a QFileSystemModel, the cast fails and I pass the data through untouched.

The proxy must be installed before the mode and options are set, right after DontUseNativeDialog. Proxy models only work with the non-native dialog, which we already force. The proxy is parented to the dialog so it is deleted along with it.

The test needs installQtTranslations, the same as at start-up. It writes a 2500-byte file and sets its modification time to 13 December 2026, 00:58. It opens the dialog in Detail view and finds the "treeView" child. The folder is read in the background, so the test keeps processing events, up to five seconds, until the row appears. It then checks four things: the column 3 heading is "Änderungsdatum", the date reads "13.12.26 00:58", the size matches German formattedDataSize(2500), and the size contains a comma. The comma check guards against a size that only looks right because both sides were formatted with the same wrong locale. Afterwards the test restores the previous dialogs and removes the translations, so no state leaks into other tests.